The mod code host still lives partly in the global namespace. ModCodeHost, its member definitions and the g_ModCodeHost pointer sit outside any project namespace, while helpers sit in a bare `modhost` namespace. Everything should live under the project's tolva namespace, so it cannot clash with other globals and matches the rest of the codebase.

Right now g_ModCodeHost is defined at global scope. Only CallbackTable::Append through ReportHostedException sit inside `namespace modhost`, which closes right after ReportHostedException. The anonymous namespace and all the ModCodeHost member definitions, down to SetMagnification, come after it at global scope. Other code already uses tolva::loader and tolva::console, so the bare `modhost` and global names are out of step. I'll open tolva::modhost near the top of the file, put g_ModCodeHost inside it, remove the early closing brace, and close the namespace at the end of the file. The anonymous namespace then nests inside it, which keeps its internal linkage and still lets it reach the modhost helpers without qualification.

Other files need matching updates. The header probably declares ModCodeHost and an extern for g_ModCodeHost, and both need the new namespace. The map editor's HostNpcPreview forward-declares ModCodeHost and has to name tolva::modhost::ModCodeHost in its constructor and member. Any callers that use modhost:: or reach g_ModCodeHost unqualified need a look too. A full build will confirm this. The risk is linker errors about the host or global, or a stray forward declaration at global scope that would then name a different class.